At start-up the title is meant to appear about 100 ms after the main window is on screen. Instead it can fire before the main window is even shown, freezing the window's layout at a size it has not yet settled on. The delay should count from when the window actually appears.

CreateProgramWindows builds the main window first and then the other windows, and it ends by turning off format-setting updates. The pop-up timer, tmrPopUp, probably starts running when the main window's form is created. Building the remaining five windows takes about as long as the delay itself, so the timer is effectively counting down before the message loop has shown anything. When it fires early, the title starts while the main window's size is still changing.

Changing the timer's interval or moving its start into the form's show handling would also work, but the smallest fix is to restart it at the end of CreateProgramWindows. I disable tmrPopUp and then enable it again, which should reset the countdown so it runs from just before the message loop shows the main window. A test should build the windows by hand and leave the timer running. It should then pump messages for a while with the window still hidden and check that LogoThread is still null. Finally it should show the window and confirm the title appears and the timer disables itself.